When a toolbar button is hidden, the separators around it still show. This leaves two lines side by side where the hidden button used to be, or a stray line at either end of the bar. The bar should draw a separator only where it actually divides two shown buttons. Hidden buttons must keep their positions, and so must the separators, so that position-based lookups still work.

Right now `Toolbar` keeps every button and separator in `items_`, indexed by position. `setButtonVisible` only toggles the button's `QAction`, and the separators stay visible whatever their neighbours do. If I hide Save between two separators, the test toolbar ends up with a double line. I can't take separators out of `items_`, because positions such as `isSeparator(5)` have to stay stable. So I'll add a private helper that recomputes separator visibility from scratch. It walks `items_`, hides every separator, and remembers the first separator that comes after a shown button. When the next shown button appears, it shows that remembered separator. This gives one line per gap between visible buttons. Leading and trailing separators stay hidden, and a run of separators collapses into one.

A full recompute is simpler and more reliable than patching only the two neighbours of the toggled button, since runs of hidden buttons can span several separators. The helper has to run after `addButton`, after `addSeparator` and inside `setButtonVisible`, and it needs a declaration in the header. The test should check that with Save hidden only position 3 shows a separator, and that after showing it, 3 and 5 both show while 5 is still a separator.